Every row of the keyword table that the JWC reader searches for each line carries a fixed array of keyword slots, sized for the longest list (the text keywords). Most rows have just one keyword, so the table is much bigger than it needs to be, and each line's lookup walks over all that unused space. Please make the table compact, so that a one-keyword row costs about one keyword, while keeping exactly the same matching: the same tests (exact, prefix, contains, none), the same row order, and the same index of the matched keyword passed to each handler.

Today `TKeywords` holds a `std::array<std::string_view, Capacity>` where `Capacity` is `TextKeywords.size()`, plus a `Count`. A plain `const char*` fills slot zero with `Count` 1, and the array constructor copies up to `Capacity` entries, guarded by a `static_assert`. Rows of several keywords are built inline with the `Several(...)` helper, which returns a temporary `std::array`. `MatchingKeyword` loops over `Count` slots, switches on `Row.Test` for each, and returns the index of the first match or -1. So every row in `JwcKeywords`, including the many one-word rows, carries the full width of the text-keyword list, and the table that every line searches is spread over far more memory than its real content.

I want a row to hold one `string_view` inline for the common case, and only a pointer plus a count when it has several keywords. Storing a pointer means the arrays it points at must live for the whole program. That rules out `Several(...)`: its result is a temporary inside the initializer, so a pointer to it would dangle, and in a constexpr table the compiler would reject it anyway. So I will give the groups of several their own named `constexpr` arrays at namespace scope, one for "z1" to "z5", one for "sc"/"se" and one for "so"/"sg", and refer to them by name in the table. The text-keyword row already uses `TextKeywords`. It probably has static storage too, but I should check that it is a namespace-scope constexpr array and not something built in place.

I considered keeping the inline array but shrinking `Capacity`. That still pays the cost on every row and forces a cap that the text keywords would break. A `std::span` or a plain pointer plus count for every row would also work. But then even single keywords would need a backing array somewhere, and writing a bare string literal in a row would stop being convenient. The `One`/`Many` split keeps the table readable, and the old size limit and its `static_assert` simply go away.

For matching, I will pull the per-keyword test out into a small `constexpr` function over `TTest`, the keyword and the token. Then `MatchingKeyword` can check `One` directly when `Many` is null, and loop over `Many` otherwise. The semantics must stay identical. Exact compares equality, and Prefix compares `substr(0, size)`, which is already well defined for short tokens. Contains uses `find`, and None always matches. The None row, the last `FourNumberLine` entry, uses an empty keyword with `Count` 1, so it must still return index 0. With `One` set to "" and `Many` null, it does.

The index handed to handlers matters. `ZLine` picks the bit of `EntFlags` by place, and the sc/se and so/sg handlers presumably branch on 0 or 1. So the named arrays must keep the same order as the old `Several` calls. The loop must still return the first match, because for Prefix or Contains rows an earlier keyword might be a prefix of a later one. `Count` defaults to 1, and the array constructor sets it to N, so nothing else reads a stale count. I still need to look for any other code that reads `Keywords.Word` or uses `Several`, since both disappear.

A test should push representative lines through the reader and check which handler runs and with which index. That means "z1" through "z5" giving 0 to 4, "sc"/"se" and "so"/"sg" giving 0 and 1 with nine tokens, and a text keyword at its place in `TextKeywords`. It should also cover a prefix row such as "cn$" winning over "cn", a token shorter than a prefix keyword, and a four-number line landing on the None row. A `static_assert` on `sizeof(TKeywords)` could guard against the row growing again.